Tracks extracted from the player are copied into the destination folder untouched, whether the extraction runs from the command line or from the window. The run has no way to write tags into each copy. Users want a tagging step that works on each copy while it is still the temporary file, before it takes its final name. That way a finished file never sits under its real name without its tags, and a run that is stopped or fails does not leave half-tagged files behind.

Today ExtractCopier::Add takes only the plan, the size and the replace flag. It makes the folders below the destination and hands the source and destination to Group.Add along with a progress callback that reports bytes done and checks Stop. Nothing after the copy touches the temporary. The copy group can probably take a finishing step (a CopyFinish) that runs on the temporary before the rename. The copier just never gives it one, and it could not build one anyway, because it knows the plan but not the track the plan came from.

So I give the copier an optional RunTagging pointer in its constructor. It defaults to null, so current callers keep working. Add now also takes the OneTrack, and passes Tagging->StepFor(track, plan.Extension) when tagging is on and an empty CopyFinish when it is off. Tagging belongs in the temporary rather than in a second pass after the rename, which would briefly expose untagged files under real names. The outcome carries a Track pointer next to Plan, because the command-line Settle calls Add again with replace set, and that retry must tag just like the first try. The planned copies and ExtractCopies' Waiting entries hold the track too, so ExtractCopies' NameTaken retry tags as well.

A test should check that with tagging set, the file that ends up under its name carries the tags, including after a replace retry. With no tagging, the bytes copied should match the source exactly. It also needs to pin down that the OneTrack pointers outlive the pending copies.